In the location browser, bottle lines with no place (Location NULL or empty) never appear anywhere, and the report leaves them out of the counts. Clicking the top node should list the dossier's placeless lines, and the report's top row should count them, so that no bottles are lost from view.

At present the header documents linesAt as returning the dossier's lines whose place is exactly path. Its query filters on BOTTLE.Location=?, so a NULL location never matches. The callers also skip empty paths: TTree::showLines does not query when locationtree::path returns an empty string, and report skips empty path[i]. The top node has an empty path, so lines without a place show up nowhere. I want the empty path to mean "no place". The query will match Location=path, or, when the path is empty, Location IS NULL. An empty string already matches the first part, so both kinds of placeless line are caught. This means binding path twice.

I am putting this in linesAt rather than adding a separate function. That way the browser gets it by dropping its guard, and report by relaxing its own. In report I only relax the guard for the top node (parent[i] == -1), so other empty-path nodes still get no lines. The header comments for linesAt and report need to say this. A test should set one bottle to NULL and another to '' and expect both under the top node. It should also expect the report's first row to give their line and bottle totals.